The result-file tests check that a run which finds the output file locked by another run waits, says so once on standard error with the file named, leaves the file alone meanwhile, and then writes its whole output. A second way the file can be held is not covered: a file server holding a lease for a client's cached copy. That case should be tested against the same promises as the lock case. Where the file system grants no leases, the test should skip rather than fail, so that its absence is reported honestly and not as a pass.

Today the test AWaitForAnotherRunsLockIsToldOnce builds in-place settings for res.txt. It calls test_support::run_while_locked, which runs tolmar while the file is locked. It then checks four things: the exit status is zero, stderr equals lock_wait_message("res.txt"), the file read during the wait equals earlier_result(), and afterwards the file holds both_rows. All of that is about one kind of holder. A lease held by a file server should meet the same promises, and the wait message probably differs by holder.

Writing a second, near-identical TEST_F would duplicate every check. I'd rather turn this into a value-parameterised suite. HeldResultFile derives from ResultFilePlaces and from WithParamInterface<test_support::Holder>, so the folder fixture, arguments, earlier_result and both_rows all stay available. It is instantiated with another_run and file_server, and as_name turns each one into a readable test name. The helper becomes run_while_held, which takes the holder. It returns an optional HeldRun because a lease cannot always be taken: some file systems refuse one. An empty optional means skip, with a message saying so. It does not mean failure. The expected stderr comes from wait_message(GetParam(), "res.txt") so that each holder's text is checked exactly. The separate ALeasedFileIsWritten test stays as it is, because it covers a read lease that should not block.

The same reshaping is needed in the sibling suites for vard.out and res.out. In the low-level in-place rewrite test, a LeaseHolder given back on cue stands in for the flock when the holder is file_server. The support headers need Holder, HeldRun, run_while_held, wait_message and as_name, and I need to check that the old run_while_locked and lock_wait_message callers are all gone. The test must still pin down that nothing is written while the file is held, that the message is printed exactly once, and that the full output appears only after the file is given back.